Several test files each carry their own copy of small helpers that read a whole file into bytes and overwrite a file with given bytes. The copies drift: some report a missing file as "<absent>", others as empty bytes. Tests should share one definition so the behaviour is consistent and maintained in one place.

Today the CLI tests, the SafeFileWriter test, the database tests and the encoding tests each define `readAll` and `writeAll` in an anonymous namespace. Those copies are identical. `readAll` returns the literal "<absent>" when the file cannot be opened. `writeAll` calls `ASSERT_TRUE` on the open and then writes. The two round-trip tests define only `readAll`, and theirs returns an empty `QByteArray` on failure. I want one shared test header, included by every file. Each file then pulls the names in with a using-declaration, so call sites keep reading `readAll(path)` unchanged.

The divergent failure value needs care. Before I switch the round-trip tests, I have to check how they compare bytes. Folding a missing file into the shared sentinel must not turn a failure into a match, or a match into a failure. The `ASSERT_TRUE` inside a void helper only aborts the helper, not the test, so the shared `writeAll` should behave the same way. The test targets' build setup probably needs the new header's directory on the include path.